In the correction dialog, pressing Enter does not activate the choice button that has keyboard focus, though Space does. Keyboard users expect Enter to press the focused button here, as it does in the other dialogs. Make Enter press the focused choice.

FrmCorrect is a QDialog that must not be left without a choice. reject() is overridden to do nothing, and closeEvent ignores the event, so Esc and the window manager's close do nothing. It has no key handling of its own. Space presses the focused QPushButton, but Enter probably goes to QDialog's default-button handling instead of the focused choice. I want Enter to behave like Space.

The records dialogs need the same fix, so I'll put the logic in one shared helper in platform/Desktop, pressFocusedButton(this, e). The helper reports whether it handled the key. I'll override keyPressEvent and fall through to QDialog::keyPressEvent when the helper returns false, so Esc still reaches the no-op reject. The header declares the override and needs a comment. The helper's own rules, including which keys and modifiers it accepts and whether it checks that the focused widget is a button inside this dialog, still need a look. A test should focus each cmdOption button, send Return and then Enter, and check that the matching cmdOption_Click index runs. It should also check that Esc still leaves the dialog open.